Day-number calculation for a timestamp breaks when the timestamp is NaN, infinite, or astronomically far from 1970. It produces garbage or undefined behaviour instead of a usable day. Such inputs should yield a sane, bounded result rather than corrupting later date arithmetic.

Right now `dayNumber(UDate t)` checks whether `t` lies inside the cached `[m_from, m_to)` window. If it does not, it calls `loadOffset(t)`, then returns `qint64(std::floor((t + m_offset) / dayMs))`. With NaN, both comparisons are false, so every call reloads the offset with a meaningless time. The final conversion of NaN or an out-of-range double to `qint64` is undefined. A huge finite `t` also overflows that cast, and the zone lookup probably misbehaves far outside any real date.

I'll sanitise `t` once at the top of the function. A non-finite value maps to 0. A finite value gets clamped to plus or minus 1e15 ms, roughly 31,000 years either side of 1970, which is far beyond real dates yet well inside `qint64` once divided by `dayMs`. Clamping here, rather than in `loadOffset` alone, covers both the cache check and the final cast. Tests should pin NaN and ±infinity to the day of 0 plus the offset, check that huge finite values give the same day as the clamp bound, and confirm that ordinary dates are unchanged. Other callers that take raw `UDate`s may still need a look.